When a PSD read fails inside a section whose length lies within the file, such as the layer section, the error sometimes says the file was cut short, even though the file is whole. A count or length taken from damaged bytes can point far past the file's end. A length like that is wrong, not a sign of truncation. Faults raised inside a section should be reported as damage. A file should be called cut short only when no section holds the read.

Today the fault type depends only on whether the failing read reaches past the file's end. PastEndFault, Seek and the TStreamLimit constructor all report CutShort when the target passes FSize, and Damaged otherwise. The layer reader's channel-length check always reports CutShort. This is wrong inside a section: TStreamLimit was entered only because its length fit the file. So any later count that overshoots, whether past the section or past the file, comes from corrupt data. Random bytes easily produce huge numbers, and those end up blamed on truncation.

The stream has to know whether a section is active. A count of open limits would do, but a boolean saved and restored by TStreamLimit nests naturally and matches how FOldLimit is already handled. I'll add FInSection, make TStreamLimit a friend so it can set the flag and restore it in its destructor, and expose InSection() for callers like the channel check in ReadLayerInfo. Comparing Limit() to Size() to infer the state would fail for a section that ends exactly at the file's end, so an explicit flag is better.

Every CutShort decision needs the extra "&& !FInSection" condition: Seek, PastEndFault and the TStreamLimit constructor (which reads the outer flag before setting its own), while the channel check tests InSection() instead. Other places that raise CutShort probably need a look too. Tests should check three things. A read past the file's end outside any section is still CutShort. The same overshoot inside a section is Damaged. After a nested limit is released, the outer state returns.